The test helpers for ODBC data sources carry more machinery than they need. The SQLite driver lookup keeps its own process-wide cached copy of the search. The SQLite data-source helper accepts extra lines that callers probably never pass. I want these helpers cut down to the plain behaviour the tests rely on, so they are easier to read and maintain.

Today registeredDriver and registeredSqlite3Driver both wrap a private findDriver that returns a name-and-reason pair. The SQLite variant keeps that pair in a function-local static, so the odbcinst queries run only once per process. addOdbcDataSource also takes an optional `more` list, which it appends after Driver, Database, NoCreat=1 and Timeout=1000. The pair indirection exists only to feed that cache. I'll fold the search straight into registeredDriver: it returns the name on a match, and otherwise sets `why` (or the caught runtime_error's text) and returns an empty QString. registeredSqlite3Driver then becomes a one-line inline call in the header, and `<utility>` is no longer needed.

Dropping the cache means each call reruns odbcinst. For test setup that cost should be acceptable. I'll drop the `more` parameter and shorten the comment to match. Any caller that still passes extra lines would stop compiling, so I need to search for calls first. A test should still check three things: a registered sqlite3odbc driver is found by its library name, a missing one leaves a `why` naming libsqliteodbc, and the data source still carries NoCreat=1 and Timeout=1000.